Several test files for the installer each build their own one-resource test package. They each set up "both sides as after an installation" by hand and parse the controller's menu file for registered application names. The copies can drift apart and make the tests noisy. The test support should offer these as shared helpers so each test states only what is specific to it.

Right now the crash-safety test and the fault test each have a local Package that fills in name, an ENGLISH sub-menu name and a res/<name>.txt resource. They also each keep their own registered(), which reads the menu file and pulls out APP_NAME entries. The fault test has an installed() that mirrors the controller's folder onto the pendant. MediumBuilder already writes the controller side with WriteController and MenuFile, so the shared pieces belong next to those. I'll add PackageSpec::Simple, whose resource text ends with the version. WriteInstalled writes the controller folder, then the pendant's \DiskOnChip\PP_APP\PP_MENU.INI and each archive's files under the app's folderName(), with slashes turned into backslashes. RegisteredNames decodes the menu file and collects APP_NAME lines in order.

The crash-safety Package still adds bulk files and its own sizeKiB on top of Simple. The fault test's Package drops its sizeKiB parameter, so any caller that passed a size needs a look. Tests should confirm that registered names keep the menu order and that the pendant tree matches the unpacked archive.